Setting a picture that cannot be read as the desktop wallpaper asks for confirmation first. Only after the user agrees does it say that the wallpaper cannot be set and why. The refusal should come first, with no question asked and nothing handed to the desktop. It should behave the same however the command is reached: the full screen's wallpaper band, the full frame's band, or the Edit menu. Separately, a picture that is cut short and shown in the magnified view should say it is incomplete. That view has no captions, so the status bar should say it, and stop saying it once a whole picture follows.

Today frmFullscreen::wallpaperCommand opens with a msgBox that reads "この N 番の写真を … デスクトップの壁紙に設定します。よろしいですか？", titled "デスクトップの壁紙に設定", with OK and Cancel. Only on OK does it set the wait cursor, look up the focus picture's record in SelPics and work out its source path through viewSourcePath. The failure to read a damaged file is therefore found only after the user has already agreed. The existing test, WallpaperFromItsPlaceSaysWhyNot, records exactly that order. It queues an OK answer, clicks the wallpaper band in the full screen, and expects two prompts: the question, then "この写真は壁紙に設定できません。\r\n" followed by the reason. Asking someone to confirm an action that cannot happen is backwards. The reason belongs up front.

So in wallpaperCommand I move the confirmation after the point where the picture is known to be readable. Reading the source comes first. If it fails, the refusal with its reason is the only thing shown, under the same title. The question appears only when there is really something to set. I keep the existing message texts and only change their order. That keeps the wording users already see, and it keeps the reason string shared with the other damaged-picture messages.

The full screen is one road to the command, but not the only one. The full frame draws its own wallpaper band, which PicturePane::picFullFrame_MouseDown handles using the band boxes in frmMainViewing's state().m_Frame. The Edit menu has mnuEditWall. I still need to check whether those two reach the same routine or have their own copy of the ask-then-fail order. If either asks before checking, it gets the same reordering, so all three agree.

The test becomes a suite parameterised over the three roads, with readable names. For the full screen I keep the polling timer, which waits until the modal frmFullscreen has finished drawing and shows its band, then clicks the middle of the wallpaper box and presses Escape. For the full frame I set DisplayType 5, show the focus picture, and find the PicturePane and frmMainViewing. I assert that the frame is visible, then click the middle of m_Frame's wallpaper box. For the menu I set DisplayType 1 and trigger mnuEditWall. I no longer queue any answer. Every road must then show exactly one prompt, with the wallpaper title and the refusal text. If the count is wrong, the message prints the first prompt's text, so a stray question shows up at once. I also assert that tmpWallBmp.bmp does not exist in DataFolder. Its absence is the plain sign that nothing was converted or handed over.

The cut-short suite covers the full screen, one and four pictures, and the full frame, but not DisplayType 6. The magnified view has no captions to carry the "不完全な画像" notice, so the status bar has to carry it. I add that case. It shows the damaged picture and checks that more than 100 pixels of picFullFrame's screen near the damaged colour decoded. Status panel 1 must read "2/5" and panel 3 must start with the notice. After mnuViewNext, panel 1 must read "3/5" and panel 3 must be empty, so the notice does not linger on a whole picture.

The main edge case is a stale notice carried over to the next picture, which the second half of the magnified case pins down. On the wallpaper side, the test must fail if any road still asks first. Leaving the prompt queue unanswered, asserting a single prompt, and checking that no bitmap exists together cover that.